When one user's log database file is not a SQLite database at all, the sync service mishandles that user. It can hold the worker, and probably the log service too, for a long time instead of giving up at once. That stalls every user queued behind it and makes a SIGTERM stop slow. The wanted behaviour: the service reports an error for that user, skips them, and leaves the bad file untouched. The other users should get complete sync runs, and the service should still stop promptly with exit code 0.

With a single worker (synctask.process = 1), users are taken one after another. For user 41, the month's log file is 8192 bytes of 'g'. When the worker opens it and tries to write the sync start record, SQLite reports "file is not a database". I suspect the present handling treats that like a busy or locked database and keeps retrying, or waits on the log service for ages. Either way, 42 and 43 wait behind it. I need to confirm exactly where the time goes in the connection or statement path before I settle on a fix.

The fix should be to treat "file is not a database" as permanent. The error surfaces from SqliteConnection::createStatement(). It should go straight up as an "ERROR PROC ID 41 : …" line with that message, so the user is dropped without any companion run. The file must not be recreated, truncated or "repaired": its size stays at 8192. A retry loop with a shorter timeout would only shrink the delay. It would not remove it, and a garbage file never becomes valid by waiting.

The service test should pin down several things. "END PROC ID 43" must appear within 20 seconds, together with the error line for 41. SIGTERM must end the process with 0 in under 10 seconds. User 41 must have no companion runs and an unchanged file size. Users 42 and 43 must have whole chains, and their own records must be non-empty, even in count, and run from SYNC_START to SYNC_END. The interval check may have queued them again, so I can't demand exactly one pair.